The test that checks PNG and TIFF thumbnails are made row by row is one big test. It loops over eighteen kinds of file and then over two 12-megapixel memory checks. When one kind fails, the whole test fails. The report shows only a trace message, and no single kind can be run or filtered by itself. A failing early ASSERT also stops every kind after it from running. Each kind of file, and each of the two memory checks, should be its own test with a readable name. That way failures are pinned to one format and can be rerun alone.

At present `PngAndTiffThumbnailsAreMadeRowByRowAsFromTheWholePicture` keeps a local array of `Case` structs. For each one it writes a file with `Convert`, loads it whole, fits it to 200 and compares that to `LoadThumbnail` byte for byte. After that loop it runs a second loop over "big.png" and "big.tif". There it forks a child, resets the kept picture blocks and the RSS peak, and reads back over a pipe whether the thumbnail was made and how many megabytes the process grew. Every check sits under one test name. SCOPED_TRACE names the failing case, but an ASSERT inside the loop returns from the whole test body, so every case after it goes unchecked. You also cannot pick "tiff rgba" with a filter to debug it.

The natural fix is value-parameterized tests, which the existing table shape already suggests. I move the case struct and the array to file scope inside an anonymous namespace, as `RowThumbnailCase` and `kRowThumbnailCases`, with the same eighteen entries unchanged. The loop body becomes a `TEST_P` on a fixture deriving from `TestWithParam`. An ASSERT failure now ends only that one case. I considered keeping the loop and switching ASSERTs to EXPECTs. That still leaves one opaque test name, and the later steps (the fit, the memcmp) depend on the earlier ones succeeding, so the ASSERTs are right as they are.

Test names need care. gtest parameter names must be alphanumeric or underscore, and the `what` strings hold spaces, commas, hyphens and an apostrophe ("the thumbnail's size"). I write a name generator that drops apostrophes and capitalises the letter after any non-alphanumeric run. So "tiff deflate, 3 rows a strip" becomes TiffDeflate3RowsAStrip, and "16-bit" becomes 16Bit. A name starting with a digit is allowed as a parameter suffix. Dropping the apostrophe outright, rather than treating it as a separator, keeps "thumbnail's" as Thumbnails rather than ThumbnailS. The names must also be unique, and I believe they are: "rgb" versus "interlaced rgb" and the tiff variants all differ. I add a `PrintTo` overload so failure messages show the `what` text instead of a byte dump of the struct. That needs `<string>` for the name building and `<cctype>` for isalnum/toupper. The chars are cast to unsigned char to avoid undefined behaviour on negative values.

The memory check becomes its own parameterized suite over `const char*` with the values "big.png" and "big.tif", named Png and Tiff by a small lambda. The fork, clear_refs write, pipe protocol, the under-30-MB bound and the printf all stay exactly as they are. Only the indentation, the dropped SCOPED_TRACE and the source of `name` change. Keeping the fork inside each test still matters, because the parent now runs the other parameterized cases first. Their kept picture blocks are exactly what the child's `ReleaseKeptPictureBlocks` call is there to discard.

Both suites are instantiated with the prefix PngAndTiff. The helpers live in an anonymous namespace. The TEST_P bodies stay outside it, which is fine since they refer to the helpers within the same translation unit.

What the tests pin down is unchanged: for every listed format the row-built thumbnail matches the whole decode fitted, in size and bytes, and the 12 MP thumbnail grows the process by under 30 MB. The gain is that each of the eighteen formats and both memory checks report, fail and filter on their own.